In the port manager window, resizing re-runs the full tile build: the tiles are re-sorted and the scroll box jumps back to the top-left. A resize should only reflow the existing tiles to the new width and leave the scroll position alone. A full rebuild belongs to a reload of the phone list, and that path needs test coverage: tiles match the new phones, selection is cleared, and the layout still adapts to the window width.

Today the viewport's resize event, caught in `eventFilter`, calls `CreatePortFrm`. That function sorts `tiles_` by `PhoneId`, sets both scroll bars of `sbPort` to 0, and only then lays the tiles out in rows sized by the first tile. So each resize re-sorts and resets scrolling. That is the cause of the jump. I'll split the row layout into its own `PlaceTiles` and have the resize path call only that. `CreatePortFrm` keeps the sort and scroll reset and then calls `PlaceTiles`. Saving and restoring the scroll values around `CreatePortFrm` would also work, but it patches over the wrong split of duties. The empty case is already covered by the zero tile size when `tiles_` is empty. The header comments need to describe the two roles.

For the reload path, I want a test that selects tile 7 and swaps the fake's phones to 8 and 20. It then calls `PhonesChanged` and checks these things:
- The selection is gone, there are two tiles, and `FrmPort7` no longer exists.
- Tile 8's tooltip carries the state the core already knows ("状态:挂机\闭锁"), and the new tile 20 shows "状态:?\?".
- After narrowing the window to 320×500, the two tiles share an x and do not overlap.

Whether `PhonesChanged` already does all of this still needs a look.